When a cached catalogue finishes reading, its "read" callback is queued to the context object by raw pointer through Qt's event queue. Two problems follow. The callback can still run after the catalogue is gone, and the race checker cannot see the handoff between the reader thread and the receiving thread. The callback should reach the context's thread only while the catalogue still exists, through a handoff the checker can see.

Today `open` stores the context as a plain `QObject*` in `m_context`. At the end of `read()`, on the reader thread, it calls `QMetaObject::invokeMethod` with a queued connection, passing `m_calledWhenRead`. Qt copies that functor into the context's event queue. Nothing ties the pending event to the catalogue, so deleting the catalogue early does not stop the callback. The race checker also misses the hop, because Qt's internal locking is opaque to it. Elsewhere the code is moving to the project's `ThreadQueue` for these crossings, for example `showStatusLater` and the uninstall and update threads. I'll do the same here.

The catalogue will own a `ThreadQueue` in `m_whenRead`, created only when a context is given and moved to `context->thread()`. `read()` posts to it. When the catalogue is destroyed, its queue goes with it and pending calls are dropped, so the header comment should say so. A null context still means no callback.

Two things need a look. The reader thread must be joined before `m_whenRead` is destroyed. The catalogue is probably deleted on the context's thread, since that is where the queue object lives.

A test should pin down two cases. First, the callback runs on the context's thread. Second, it never runs if the catalogue is deleted before the event loop turns.